The view and result-image code depends directly on the shell's settings types: it takes `shell::Settings` and `shell::Colours`. Rendering should take its own view-side display settings, so that the view layer no longer relies on shell configuration structures. Call sites need to keep working.

Today `write_image` passes `shell::settings()` straight into `output::write_result_image`. That header includes "shell/settings.h" only for that parameter type. The view code does the same: `update_display_step`, `set_up_display` and `path_colours` take shell types. The view layer is now moving to `view::DisplaySettings` and `view::Colours` from "view/display_settings.h". That means every shell caller has to convert at the boundary. The conversion helper lives in "shell/view_options.h" and builds display settings from `DefineSettings`.

Here I only need to include that header and pass `shell::display_settings(shell::settings().define)`. The call narrows the input to the define part, which is probably all the result image uses. I could keep an overload that takes `Settings` in output, but that would bring back the dependency I am removing. Tests and benchmarks convert the same way. A test should check that the result image renders identically from the converted settings, especially its colours and its box and axis switches.